Today a print job in "document" format (PDF or PNG) is refused; only RAW label commands print. Documents should actually print. On label printers they should become label commands, and on other printers they should go through the system spooler. When a print fails, the local server should answer 400 if the client's document is at fault and 500 otherwise, instead of one generic error.

Right now print_job returns a result<std::string>. It runs the checks and then print_raw on the blocking pool, and it turns documents away with the old message saying document printing needs the installer's bundled renderer. The failure is only text, so the HTTP layer cannot tell a broken or unknown document from a spooler fault. I give the failure a status alongside the text: 400 for an unknown, broken or encrypted document or one past a bound, 500 for everything else. Deriving the status from message strings is not an option; I want it decided where the failure is known. print_job then branches three ways. RAW goes through print_raw as before. A document for a label printer is rendered into that printer's commands in the rendering lane, giving one RAW document of pages × copies labels. A document for any other printer goes through print_document.

Changing the return type spreads to other code. submit_print returns the new failure type. The cloud command path only reports text, so it needs a small wrapper that drops the status. The tests compare error().text. A test should pin down the unknown-document message and its 400 status, and check that RAW jobs still make exactly the same spooler calls.